When a least-squares network file (.mc) is loaded from the dialog, nothing tells the user which text encoding it was read in. A point name with accents, such as "église" in a UTF-8 file with a byte-order mark, could be read differently from what was meant, and the user would not notice. After a successful read, the dialog should report the encoding whenever it is not the default.

Today OnDonnees opens the file dialog and calls lireFichierMc with the path, reseau_ and messages. On success it disables iterer_; either way it then shows the messages. The encoding used is never reported, so a misread accented name passes silently. I plan to give lireFichierMc an optional out-parameter, starting at encodageMc::windows1252, and to fill it with the encoding actually detected. I will also add texteEncodageMc, which returns an empty string for the usual case. That way only an unusual encoding produces a line, via acutPrintf, naming the file and the encoding. Putting this on the command line instead of in messages keeps the notice apart from the warnings about the file's content.

The note should appear only when the read succeeds. The test should load a file with a UTF-8 BOM and a point "église". It should check three things: that the output contains "eglise.mc » lu en UTF-8 (marque d'ordre des octets en tête).", that no line is "ignorée", and that the point is placed as ÉGLISE. The reader and the texteEncodageMc wording still need to be written to match this.